The documentation screenshots cover the welcome dialog, the menus, the About box, a take with a selection and archive list, and the "Save Audio" dialog. They do not show two things users now meet: cutting a recorded record side into its songs with "Find Tracks" and then saving them with "Save Tracks", and recording from a named input device with the meters set to dBFS. The screenshot run should also capture those views, from realistic audio: a vinyl side with gaps between songs, and a device chosen by name. That way the manual can illustrate these features.

The screenshot program runs the real window in-process on the offscreen platform. It sets WAVELARK_AUDIO to plain "test" and writes a 40-second music-like take as recording.raw. A chain of `later` callbacks grabs each view in turn. The last step saves the "Save Audio" dialog and closes the window. The take is one continuous block of music, so there are no gaps for track finding to detect. The test device has no named inputs and nothing to play, so a recording picture would show neither a device name nor moving meters.

For the track pictures I replace the take with a synthetic record side: a short needle drop of surface noise, five songs of different lengths, and a longer run-out at the end. The songs reuse musicLikeFrames with different seeds. Each song fades in over a second and out over three, and gaps of surface noise sit between them. The noise comes from a small linear congruential generator, so every run gives the same pictures. Occasional clicks added to the hiss look like real vinyl. The noise stays faint so the gap detection can still tell it from music. The fade uses a three-way std::min, which needs <algorithm>.

For the recording picture I configure the test device through WAVELARK_AUDIO. It gets two input names, and its input is a WAV file that I write into staging before the window starts, reusing writeWav with a fresh music-like clip. I write choices.ini with record-device set to the first name, so the device is picked by name the way a user's saved choice would be. Whether the test backend parses that option string exactly this way still needs a check against its parser. So does whether choices.ini is read from that path under the XDG data home. The write of choices.ini is best-effort. The staging folder probably already exists, since the archive is staged there, but I should confirm that before writing into it.

The new steps go into a separate function, tracksAndRecording, so the nesting in main does not get deeper. Instead of closing the window after the Save Audio dialog, the chain continues. It clears the selection, runs kFindTracks, and grabs the window. Then it opens kSaveTracks and captures the modal dialog with composeScreen. After that it switches the meters to decibels and starts recording.

Recording over an existing take raises a "Confirm Record?" box. I arm a timer that clicks its Yes button before I issue the record command, because the modal box blocks inside the command. For this I need <QMessageBox> and <QPushButton>. The `freeze` timer, which probably keeps the display still for the earlier grabs, has to be stopped before recording, or the meters will not move. So every lambda from the take step on, up to the one that stops it, now captures it by reference. That is fine because it lives in main for the whole event loop. After 2.5 seconds of recording I grab the window, stop recording, and close the window a moment later so the stop can settle.

To check the run, I should see that all three new files appear: main-window-tracks.png, save-tracks-dialog.png and main-window-recording-dbfs.png. The tracks picture should show five songs found. The recording picture should show the USB Audio CODEC name and dBFS meters that are moving. The program should exit cleanly, with no modal dialog left open.